CSS highlighting ignores where a word stands. Property keywords light up anywhere, even in selectors. A brace swallows the digits after it as a string. Three quotes in a row open a single string. Semicolons and accented letters come out as unknown. Numbers, units, `!important`, custom properties and `url(...)` get no treatment of their own.

CSS should be highlighted by context:
- selectors as names;
- property names, value keywords, numbers with their units, strings with escapes and `url()` addresses each marked as what they are;
- nested `@media` blocks followed correctly.

A string continued with a backslash at the end of a line must carry over to the next line. This matters now because `<style>` content in HTML is meant to be highlighted by the CSS lexer.

Today's tests pin down a context-free scan. From the normal state, WiDtH, Pt and PX all come out as keys, and only widths falls back to an identifier. "{12" is one string token. "'''a'" is one string. A semicolon is unknown, and so is a UTF-8 "é". Under Cp1252 that "é" even splits into two unknown bytes. An arbitrary state such as 77 simply counts as normal. None of this matches how CSS reads: a word means different things in a selector, before a colon and after it.

The cause is that the state only knows whether we are inside a comment or not. So I'm giving the line state more structure. It holds a block depth and a flag saying the current block holds declarations. The tests reach these through CssLexer::kDepthShift and kDeclarationsShift. It also holds kInValue for the part after a colon, and kQuoteString for a double-quoted string that runs past the line end.

I'll build the test constants kDeclarations and kValue from those named pieces rather than hard-coding bit patterns. The expected range still prints as a number: 528 at depth one in declarations, 532 in a value, and 535 for the continued string. I'm dropping the "unknown state counts as normal" case, because with bit fields an arbitrary number like 77 is no longer obviously meaningless.

The alternative would be to keep one flat keyword table and mark every hit. That is exactly what makes "color" in a selector or "em" after a digit behave wrongly. Instead:
- Property names become keys only before the colon in a declaration block.
- Value keywords match only in a value, case-insensitively and as whole words, so "BOLD" and "Solid" are keys but "none2" is an identifier.
- Selectors at the top level are names.
- "#main" is an identifier there, but "#fff" in a value is a number.
- Custom properties like "--x" stay identifiers, and "!important" is a key.

Numbers cover a sign, a leading dot and an exponent: "-1.5", ".5" and "1e3". A unit such as "px", "em", "s" or "%" follows as its own key token.

Nesting is the subtle part. "@media screen {" opens a block that holds rules, not declarations. So the "p {" inside must open the declaration level, and both closing braces must bring the state back to 0.

Strings need both quote kinds with backslash escapes, so "\"a\\\"b\"" stays one token. A backslash at the very end of a line keeps the string open into the next line. The continued line, started with kQuoteString, must close at the quote and then go on normally. After "url(", the unquoted address up to ")" is a string.

For non-ASCII text, high bytes now count as name characters. So "é" is an identifier in UTF-8, and under Cp1252 the two bytes also form one identifier. I'll test this with "?" around it, because "?" stays unknown. The style-sharing test likewise has to use "?" instead of ";", since ";" is now a symbol.

The HTML lexer will embed this state in the low bits of its own state, within kContentStateMask. So the whole CSS state probably has to fit in 24 bits. The depth field should be checked against that.

The tests should pin down each context's classification, the exact end state after each line, the string continuation across lines, and the two-level media nesting. The nul-byte cases stay as they are.